The wizard can't be driven from the keyboard alone, and its errors and grids say too little. Enter should act where the focus is: go on from a text box, press a focused button, move the selected column on the field page, and run from the target page. Escape should end the program. Screen readers need short, meaningful control names, not "?" or a long prompt, and the run phase should be read out as it appears. Database errors should say what the wizard was doing. Grids must tell NULL, empty text and leading or trailing blanks apart. The wizard tests should pin all of this down.

Today the pages wire Cancel, Back and Next by hand to a Wizard reference. Nothing gives Enter or Escape a meaning beyond Qt's defaults. On the field page a column moves only on a double-click or the arrow buttons. When it moves, the source list is left with no selection: the current test even expects SelectedRow of List1 to be -1 afterwards. A keyboard user then has to reselect before the next move, so that expectation has to become 0: the list keeps a selection.

Errors go through runAction, which catches Db::DatabaseError and shows only error.message(). The user sees "Error 5: database is locked" with no hint of what was happening. I want an optional description of the action threaded through runAction and runBusy, prefixed to error.details() as "While …". This is better than folding context into the message itself, because the short message stays exactly as the tests already compare it. The connection test checks that the details name the file being connected to and keep the driver's own words ("does not exist or is no SQLite database"). A new start-up test checks the stored-connection case. It stores a SID and injects a locked-database fault on the first statement while the tables are listed. It then expects the message "Error 5: database is locked" and details naming the stored connection at start-up.

For accessibility, the old check only compared each PageButton's accessible name to its caption, which lets "?" pass. I'd rather check what a screen reader actually gets. The test will query QAccessible for every control that takes Tab focus and require a name that is non-empty, at most 40 characters, and not "?". That covers text boxes, lists and the grid too. The run-phase label currently carries a fixed name, "Run phase". The test will instead look for a visible label whose accessible name equals its own text and require that PhaseText(Phase::Writing) appears among those seen during the run.

The keyboard test walks a whole run by keys through a small press helper that focuses the widget and sends the key. Several edge cases matter here. Keypad Enter arrives with KeypadModifier and must behave like Return. Going Back and then Next must re-centre a page the user has moved, so I move it to 0,0 first and compare against Ui::CenteredPosition within a pixel. Enter on the table list picks that table. On the field page, Enter on the grid goes on, and Tab and Shift+Tab must leave the grid rather than move between cells. Typed text on the target page must replace the proposed name, so that name has to be selected when the page takes focus. Escape must emit Wizard::ended.

For grids, a new test builds a table holding NULL, an empty string, leading and trailing spaces, and the literal text 'NULL'. It reads the display text, whether a foreground colour is set, and Qt::AccessibleTextRole for each cell. All six cells must be distinct both on screen and aloud. That forces NULL to look different from the string "NULL" and from an empty string, and blanks to be visible.

Outside the tests, pages probably move to a narrower context interface with a shared button row. They also need Enter actions per widget, focus on show, and accessible names on the SID box, the "?" button, the preview grid and the lists. The grid source needs to handle null and blank values.